The driver and the server each work out the array fetch buffer on their own: each parses ArrayBufferSize, sets its own bounds and default, and applies its own test for whether a column fits a row block. The two can drift apart, for example when the kilobyte value is out of range. When they disagree, the server may send rows with an execution that the client does not expect on the block path. Both sides should share one definition.

On the client, LnaReadArrayFetch shifts the result of strtol left by 10 into a uint32_t and accepts it when it is between kMinArrayBuffer and kMaxArrayBuffer. The server's ArrayBufferBytes first requires the kilobyte value to be above 0 and below 64, and falls back to 8192. A huge or negative input can therefore wrap on the client into an accepted size that the server rejects. The fit test is also written twice. LnaMarkFetchColumns marks a column long when slots[i].buffer_length is greater than array_buffer_size minus kArrayBufferReserve (16). FitsBlock in the server has its own literal 16 in the same int64 arithmetic. These two checks decide together whether the first block travels with the execution, so one parse, one default and one fit predicate belong in a shared wire header that both sides include. Renaming the server's helper to ClientArrayBuffer keeps the two roles apart.

The shared predicate must keep the signed 64-bit comparison. buffer_length is an int32_t and may be negative, and a buffer size below the reserve must not wrap. Today a negative length counts as fitting, and that behaviour has to stay. LnaFetchBufferSize leaves this file, and kLnaMaxFetchBuffer leaves the header, along with their test. I still need to check that no caller relies on them. Tests should pin the parse at its edges: zero, 1 KB, 63 and 64 KB, negative input and values that wrap. They should also pin the fit boundary at exactly size minus 16, and confirm that client and server agree on each case.